When the viewer starts again, it does not bring back the image that was on screen when it was closed. It should reopen that image inside its folder, including an image in a subfolder when subfolders are scanned. This should only happen while both the image and the folder still exist. Otherwise the viewer should start empty, with no error message, since nothing has gone wrong.

The document can already open a folder and scan it, and with findSubfolder set the file list names entries relative to the folder, such as "sub/b.png". What it lacks is a way to restore one image by its saved folder and path at startup. I want a ReopenImage(folder, path) on the document that returns whether it worked. On success the file list's CurrentName() must be the relative name, for example "sub/b.png", and the loaded image's fileName must be just "b.png". Reusing the interactive open-folder path is tempting, but the host can report to the user through it. At startup a vanished folder or file is not something to warn the user about, so the reopen must post nothing to the host.

The failure cases need care. These are a file missing from a folder that exists, a folder that is gone, a path that names a directory (such as the subfolder itself), and empty strings from a first run. In each case the call must return false, post no message, and leave the file list's Folder() empty rather than half-scanned. So I check that the folder exists and that the path is a regular file before scanning anything. The test opens the sub/b.png case, then resets the document and clears the host before each failing case. Saving the last folder and image in the settings, and calling this at startup, probably still needs a look elsewhere.